The save-failure test dismisses the save dialog by sending Escape globally, without knowing which window has focus. The key can miss the dialog, and the test then stalls or fails with nothing useful to go on. Escape should reach the dialog that was found, and a failure should report which windows were open.

Right now the test checks that saveDialog() returns something and then throws the result away. It then calls xdotool with a bare "key Escape", which goes to whatever window has input focus. If focus has not yet moved to the dialog, or has gone back to the main window, Escape does nothing useful. The dialog stays up and the next step, waiting for the "Tesvora" notice, hangs or times out with no clue why. A shared helper, answerWithKey, probably sends a key to one given window and reports whether that worked. I still need to check what it does with focus.

So I keep the dialog identifier from saveDialog() and pass it with "Escape" to that helper. This puts the key on the right window instead of trusting focus. I wrap the call in QVERIFY2 with tv::test::shownWindows() as the message, the same diagnostic this test already uses above, so a failure lists the open windows. The test should still show the notice afterwards, now only once Escape has actually closed the dialog.